The CLI test fixture can only launch the tool directly, as the current user and in the current mount namespace. The failure-reason tests need to run it as another user or inside a private mount namespace, so that real permission and full-device errors can be caused and checked.

Today `run` builds a shell command that starts with the `LC_ALL=C` assignment and is followed by the quoted tool path and the quoted arguments. It appends stdout and stderr redirections to scratch files and hands the result to `std::system`. A test therefore has no way to put the command under `setpriv` for uid 65534, or under a command that creates a private mount namespace with a small tmpfs. I am adding an optional `wrap` callable, a `std::function` taking and returning a string and defaulting to empty. It receives the bare command and returns the one to execute. If the test case itself built the whole string, it would also have to repeat the quoting and the redirection logic, so a wrap hook is simpler.

The wrap is applied before the redirections so that output is still captured around the whole wrapped command. I am also prefixing the command with `env`. A leading `VAR=value` assignment only works at the start of a shell command, and once a wrapper such as `setpriv` sits in front it would be read as the program name. Running through `env` works in both positions. Existing callers that pass no wrap get the same behaviour as before. The new failure-reason test pins down the other-user permission case and the full-device case.